The FTP listing filter that decides whether a listed name matches the requested name still cuts strings with the standard library's throwing substring call. The project wants string slicing in this code to go through its own non-throwing slicing helper, consistent with the rest of the codebase, while matching behaviour stays exactly the same.

In is_requested_name, the listed name is split at its last '/' into a directory part and a base part, and for non-wildcard patterns the pattern's own base is taken after its last '/'. All three cuts use std::string_view::substr, which carries an std::out_of_range throw path for a start position past the end. Here the positions come from rfind results, so slash + 1 is at most the size and the throw never fires. But the call still pulls exception machinery into this code and stands out against the project's convention. The fix is to route these cuts through the shared slicing helper in runtime/slice.h and include that header. That is better than hand-building string_views from data() and length, which would be easy to get wrong.

The edge cases to preserve: a trailing slash, where slash + 1 equals the length and the base must come out empty, since the directory == pattern branch requires a non-empty base; a leading slash, where the directory is empty; and bare names with no slash, which never reach the slice. I expect the helper takes a start and an optional end like substr, but I still need to confirm that its two-argument form means an end index and not a length. Here the start is 0, so either reading gives the same result. Tests should pin "dir/", "/file", "file", "a/b" against both exact and directory patterns, and check that the results are unchanged.